Merging a contact that has many thousands of items into a stored contact is slow, because each incoming item is checked against every item already there. Merges should scale linearly with the number of items and keep exactly today's matching results.

Today mergeContact copies the target's list for each incoming entity and hands it to mergeEntity. That probably walks the list with combineEqualOn until something matches, so the cost is quadratic. I want an index over the match columns that is built once per list. Entities whose values are all text, or absent, get a key: "-" for an absent value, otherwise the length, ":" and the text. The length prefix keeps two different column splits from producing the same key. The incoming entity is keyed by the text form of any value, which is how combineValuesEqual compares a stored text with it.

A stored value of another type can convert in ways a key cannot express. Those entries stay in a separate list, and find scans only the ones placed before the keyed hit, so the first match still wins. Entities appended during the merge must be indexed through add, because a later incoming item may match a copy that is not stored yet. Tests should pin down which of two equal stored items gets updated, duplicates within the incoming list, and that letter case and white space still count as differences.